The main message-writing window can only send the whole file to the TARVO unit. There is no way to see which texts differ between the file and the unit, and no way to write just those. A full send rewrites every address even when only a few texts have changed. The window needs a "Strumenti" menu with two entries: one compares the file with the unit and lists the differences, and the other sends only the texts that differ. While an operation is running, both entries must be off, the same as the buttons.

FormScriveMessaggi today is a fixed-size QWidget whose controls sit directly on it. Each long operation goes through the templated runOperation, which refuses to start while another one runs and closes the window afterwards if a close request came in meanwhile. F12 toggles the line trace. I want a QMenuBar holding a "Strumenti" menu with entries for comparing, for sending only the differing texts, and probably for the port list and the trace. The menu code belongs in its own file, so a template defined in this one doesn't suit it. I'll add runMenuOperation, which takes a std::function and gives the menu the same guard. The compare and send actions are kept as members so they can be disabled together with the buttons. A ComparisonWindow pointer keeps one result window to reuse.

The controls must move into a child widget named "area" below the bar. That area keeps 634×433, and the window grows by the height of the bar. The existing layout tests need to check positions relative to "area".

A new test should pin down several things. A compare against a unit that differs at three addresses lists exactly those three and causes no writes. The entries are off while frames flow. A selective send writes three texts, reports the count of texts that were already equal, and keeps a backup copy. A second compare then reports no differences.